When a drop-down cell editor in the grid loses focus, for example because the user clicks another cell, the typed value is stored without being checked. Enter does check it. Leaving the editor this way should validate the value just as Enter does, and a refused value should keep the editor open.

Today TGridDropDownEditor::DoExit only asks whether the focus went into the editor's own pop-up. If it did not, it calls FGrid->EditorLostFocus(), which closes the editor and stores the value. A click on another cell takes the focus before the grid sees the press, so the grid's own check of the old cell finds the editor already closed, and the value goes in unchecked. The fix is to commit the value on exit the way Enter does, passing Navigation()->EditSelectAll(). EditorLostFocus() then runs only if the commit succeeds. On a refusal the editor stays open.

The check must not run when the grid itself is closing the editor, when it is already validating, or when no edit is open. Otherwise it would re-enter or validate stale text. The grid gets a predicate, EditorExitChecks(), that tests FBlockKill, FValidating, FEditing and FEditMode. When it is false, the old behaviour applies. TGridCombo needs the same treatment, both on exit and for its arrow keys. Tests should pin down three things. A bad value plus a click on another cell keeps the editor open. A good value is stored. Closing the editor from the grid skips the check.